Saving a small text file today can leave it half-written or empty if the write fails or the machine stops partway. Saving should leave the file holding either the full new content or its old content. It should keep a replaced file's permissions, write through a link to the link's file, and refuse read-only files and folders.

Right now the header offers only readFile and writeFile for the suite's small text files. writeFile probably writes straight into the target, so an interruption can leave a truncated file. The host side already has workingSibling, and copyFile already writes to a working sibling and then renames it into place. I'll follow that pattern in a new function instead of changing writeFile, because other callers may depend on writeFile's current behaviour and that needs a look. The new function opens the working file with O_EXCL at 0600, loops on write and retries on EINTR. Then it does fchmod, fsync and close, renames over the target, and removes the working file on any failure.

There are several edge cases. A symlink target is resolved first, so the rename replaces the file the link points to and the link survives. An existing target must be a regular file with the owner-write bit set, and its mode bits are copied. A new file gets 0666 minus the umask, which I read through a small helper that sets the umask and then restores it. An empty path fails. Tests should check the mode kept on a replaced file, the umask-based mode on a new file, that a link still exists afterwards, that read-only files and folders are refused and left untouched, and that no working file is left behind.